Several files, including the binary-stream tests, no longer match the project's clang-format settings. Running the formatter over the tree rewrites them: byte-string literals in the tests, an include order, long ternaries, initializer arrays and call arguments. Any later edit to these files then drags in unrelated whitespace noise, and a format check would flag them. Please bring these files into the shape the formatter produces, so that it leaves them untouched. Nothing about behaviour may change. Every expected byte sequence in the tests must stay exactly what it is today.

The binary-stream tests build their expected bytes by placing adjacent C string literals side by side on one line. Examples are "\x08" "ColCount\x02\x01" and "\x19" "CellProperties.BrushColor\x07\x05" "clRed". The split is deliberate. A hex escape keeps consuming hex digits, so "\x19" followed directly by "CellProperties" would swallow the C, and "\x06\x02" followed by "64" would swallow the digits. Many of these literals also embed \x00, so they pass an explicit length to QByteArray (17, 22, 12, 19, 31, 46, 9, 6) to stop the data being cut off at the first NUL. Those two points decide what I can and cannot touch.

The formatter puts each piece of an adjacent-literal sequence on its own line, aligned under the first. That is why it keeps rewriting these tests. It does not change a single byte, because the compiler concatenates the pieces the same way whatever the line layout. It also moves the length arguments onto their own lines after the last piece, and it pulls taggedInt(grid.GridID()) and the trailing QByteArray("\x00\x00", 2) onto one line. Again the layout changes but the value does not.

One option is to keep the compact one-line layout behind clang-format off/on guards. Another is to merge the pieces into single literals. I reject both. Merging would change the bytes wherever an escape sits next to a hex-digit character, and that is the exact trap the split exists to avoid. Guards scattered through a test file are noise of their own, and they tend to spread. Accepting the formatter's layout keeps one rule for the whole tree. The price is that the tests get taller, which is fine.

The same pass touches other files, and I take those as the formatter gives them. In the grid stream code the ExGrid.h include moves below the FilePicture.h include to restore sorted order. The Control reference ternary in writeProperties and the TColor return in colorValue are reflowed. The kNames table in readPropsRecord is laid out as aligned pairs. In the xlsx tests the cases array goes one entry per line, and an EXPECT_EQ and the bookRels initialiser are rewrapped. In TGridDropTarget::DropText the right and dropped computations are reflowed. Moving an include is the one edit that could in principle matter. I should probably check that ExGrid.h does not rely on something that only the earlier include order happened to provide, though the build will tell me quickly.

The edge cases to watch in the test file are the explicit lengths. Each must stay attached to the same QByteArray call after reflow. A length dropped or moved onto the wrong call would silently shorten the data at the first \x00. I also have to keep every piece boundary where it is, for example "fsBold\x0b" followed by "fsUnderline\x00" and "Row\x04\x70\x11\x01\x00" with length 9. The replace() call in ABadStreamRaisesAndChangesNothing now spans four lines. It must still swap "\x07" "HasProp" for "\x07" "HasPrup".

No new test is needed, because the existing ones are the check. OneCellHoldingAGoesOutAsTheseBytes, PropertiesAndColoursByNameOrNumberRoundTrip, CellValueIsAnExtendedOfTenBytes, ABadStreamRaisesAndChangesNothing and IndexesAbove65535AreStoredWhole all compare exact bytes. If any literal had been altered they would fail. So the bar is that the tree builds, these tests pass unchanged, and a second formatter run leaves every file exactly as it is.